The help window's search hands whatever the reader types straight to the full-text engine. A very long query, one with a great many words, or a wildcard such as "a*", "*" or "*ing" makes the search read the whole index and stalls the window. Text containing a quote skips all processing. Searches should stay bounded, quoted or not: overlong input and excess words dropped, and wildcards honoured only as trailing prefixes long enough to narrow the search.

Right now HelpSearchQuery returns the typed text untouched as soon as it contains a double quote. Otherwise it splits on spaces and rewrites plain numbers through eitherWay. Nothing limits how much text or how many words reach the engine, and a "*" anywhere in a word is passed through. A wildcard after one or two letters, or at the front, matches nearly every word, so the engine walks the entire index. I want the bounds applied first, before the quote check, so quoted input cannot get past them. I cut the input at a maximum length, stepping back one if the cut would split a surrogate pair. Then I keep only the first so many words and pass each through a small helper.

That helper strips every "*" and puts one back only if the word ended with a star and has at least a minimum number of letters or digits, counted with isLetterOrNumber so quotes and punctuation don't count. A word that was only stars becomes empty and is dropped. Quoted input is then rejoined with single spaces rather than returned raw. This collapses runs of spaces, which should not change a phrase match. Tests should cover the surrogate boundary, the word cap, "ab*" at and below the prefix minimum, leading and inner stars, a lone "*", and a quoted query with too many words or a short wildcard.